The Jotta family tests only cover what this host asks a device to do. Real devices go beyond that in two ways. Some send control events whose values are all zero. Others answer a stop at the duplex turn-over prompt by ending both the page and the job themselves. We need to know a scan still runs when values are zero, and that such a stop is reported and leaves a clean result.

The Jotta tests check normal runs and faults that end with their status and keep finished pages. They do not check devices that act on their own within the protocol. The simulator probably already models two such devices. With bZeroEventValues, control events carry 0, which means they hold no data. With bCancelEndsJob, the device ends the page and the job after a stop. I want one test that plays both behaviours against the same model and family.

The zero case is simple. It scans two sheets, expects final status ScanStatus_OK and two pages, then removes the page files. For the stop case I reset m_codes, m_pages and g_nFileIndex so the second run starts clean. I connect ShowDuplexWaitDlg_sig to RequestCancel so the stop comes at the turn-over prompt, and run with preset 38. The test pins down four things. ScanStatus_Error_Cancel appears among the codes at once. The final status is still OK, because the device ended the job. Page numbers are {1, 3}, since the stopped back page 2 is dropped. Exactly two data files remain, so no leftover file from the stopped page.